The DevToolsPipe header and the files around it do not match the project's current line-length rule. Several declarations run past the column limit. Bring them in line so the formatter check passes and diffs stay clean. Behaviour must not change.

In the header, the Send declaration and the private Write declaration each sit on lines that run past the column width the rest of the code now keeps. Write already breaks, but at a point that still leaves its first line too long. The same pattern shows up in the pipe's implementation, the Chromium page code, the fuzzer and the picture drawing code. This is probably the result of a narrower limit in the formatter configuration. I still need to check that configuration so I rewrap to the real limit and not a guess. The fix is to rerun the formatter, not to hand-wrap.

The rewrapping is whitespace only. Default arguments, parameter order and names all stay exactly as they are. Send keeps its Json::object() and empty sessionId defaults, so callers are untouched. I break Write after params, which keeps sessionId and pending together on the continuation line, aligned under the open parenthesis. The matching definitions in the implementation file are rewrapped too, though there Write's sessionId and pending go on separate lines. Nothing needs a new test. The guard is the format check staying clean and the build and existing tests still passing.